The dialog-and-tray-icon scenario at 144 DPI keeps its own private copies of several helpers. These are a generic registry writer, the code that sets the display DPI, the step that makes Wine draw window frames, and the code that locates and starts the dialog viewer with its result file. Other end-to-end scenarios need the same steps, and copying them again would let the copies drift apart. The scenario should run and measure exactly as it does today, but these steps should come from the shared end-to-end support code so any scenario can reuse them.

Right now this scenario file defines SetUserValue, a small wrapper that creates an HKCU key and writes one value, with Check failing on error. SetDisplayDpi writes LogPixels under Control Panel\Desktop through it. The scenario body also calls SetUserValue directly to set Wine's X11 Driver "Managed" value to "N", so Wine draws frames and captions itself. ShowTemplate builds a name such as "dialog-102-144dpi", makes C:\e2e\dialogs, and derives the result path from the name. It finds e2e_dialog_viewer.exe beside the driver via GetModuleFileNameW and starts it with the template id and result path. Another scenario that wants to show a dialog would have to repeat all of this.

My plan is to move these pieces into the shared support file and its header. SetDisplayDpi goes there with its comment about Wine reading the value at each process start. DrawWindowFrames goes there too, writing "Managed" through the existing SetRegistryText rather than a generic DWORD/binary writer, since only two values are ever written. A StartDialogViewer(id, name, mode, result) starts the viewer. It fills `result` with the path and returns the process handle. The extra `mode` string is appended directly to the command line, so a caller that passes one must include its own leading space. Here I pass an empty string, which keeps the command line as it is today. I also want a Photograph helper next to Screenshot for grabbing one window's rectangle after a short pause, for scenarios that need it.

In ShowTemplate, `result` becomes an out parameter that starts empty and is filled before the wait begins. The Ender guard still owns the returned handle. The Check failure message for the DPI write becomes "setting the display's DPI" instead of the key-and-name text, which is acceptable.

The test that matters is the scenario itself. It should still measure templates 102, 133 and 134 at 96 and 144 DPI with frames drawn, and its roughly one-and-a-half-times comparison should hold unchanged. A rename or path slip would show up as the viewer's result file never appearing.